Each window class currently decides on its own what its layout code, menu check mark and frame style are, while a central table holds the same facts separately. The two can drift apart. The windows should take their settings from the central table row for their kind, so there is one source of truth. The tests that build windows directly must keep working once windows expect that row.

Today the shell's window table lists, for each kind, a layout code, an optional check mark, a frame style, a docking flag and a builder. The builder calls `new Window(main)` or, for Adjust, `new ADJUST(main, group)`, except that Preferences also connects a signal and About builds an `AboutBox` from the app folder and maker. The table also carries literals like 6 for LoopDiagram and `AdjustCodeBase` for Adjust, next to constants such as `Param::LayoutCode` that live in the window classes. I'm changing every window constructor except `AboutBox`'s to take a `const WindowRow &`, and the builders will pass their own table row in. Windows built outside the shell, which in practice means tests, need a way to get the row for a kind. So I'll provide a lookup, `WindowRowOf(WindowKind)`, in a shared table header. The other way would be to let windows look up their own row inside the constructor. That would hide the dependency, though, and Scope8ca would then have to look up the PictureViewer row for itself. Passing rows in keeps that second row visible at the call site.

In this test file that means including the header and updating the registered factories for SCHEMA, ADJUST and Param to pass `WindowRowOf(...)` for their own kinds. ADJUST still receives the group after the row. The behaviour checks stay the same: the editor opened through `openWindow`, the row count and the scale comparison. They should pass unchanged, which shows the row plumbing does not alter how the windows behave.